The balance-list XLSX measurement reports only wall-clock time when it sets the statements run alone against the full export, so its "Nx" slowdown can be thrown off by waiting on the database, disk or other load. I want the measurement to also report how much processor time the statements alone take, and a processor-time ratio next to the wall-clock ratio. That way it is clear whether the export itself costs CPU beyond what the queries cost.

Today measureBalanceXlsx warms up with runRaw(c, kRawBalances), times one more run with seconds() to get `alone`, and then times the whole export. For the export it already prints processor time, computed inline in the printf arguments as cpuSeconds() - cpuBefore. The final ratio is total / alone, which mixes I/O and scheduling noise into a number that is meant to describe export overhead. What is missing is a processor-time baseline for the statements alone, to compare with the export's processor time.

I will read cpuSeconds() right before and right after the timed `alone` run. I start the reading after the warm-up so that the warm-up's cost is not counted. Then I store the export's processor time in a local `cpu` instead of computing it inline, because it is now used twice: printed as the processor time, and divided by aloneCpu for the new ratio. The format string gains "(processor %.2f s)" after "statements alone" and "(processor %.2fx)" after the wall-clock ratio. The argument order has to follow that exactly: alone, aloneCpu, total / alone, cpu / aloneCpu, then the peak figures. One edge case is a very short alone run, where aloneCpu could be close to zero and the ratio would blow up. I accept that in a benchmark print. This is measurement output only, so no test pins it down. I will check it by running the benchmark and looking at the line.